The launcher's screens have no way to run a build, stop it, or show what happened afterwards. A user needs to start a build, cancel a long one partway through, and then land on a success or failure screen. A build that succeeds but produces nothing playable should count as a failure and say what was looked for and where. Two launchers building in the same folder spoil each other, so a second one must be refused. When a long build ends while the window is unfocused, the user should be told.

I'm putting the build control in the App as its own block in the kestrune namespace, next to desktop, steam and open. Starting a build first checks that the manifest recognises the chosen game. Then I refuse to start while run.running() is still true, because a previous build may still be winding down. Next I take the build lock through port.lockBuild(). If that fails, its error's hint() is shown with the bad tone and nothing starts. I prefer the lock over a plain in-process flag because the conflict is between separate launchers sharing one build folder. I then save settings, create the job with buildJob, switch to the work screen, record buildAt, clear the message and details, and hand the held lock, the logs folder under Root and the header to run.start.

When the run ends, I look for launchers again. Success means exit code 0 and at least one launcher found. Only then do I store the built commit in st.Built and show the done screen. Code -2 is probably a cancel, since cancel() already moves to the start screen, so it changes neither the screen nor the notification. Code 0 with no launcher gets an explanation from noLauncherText before the fail screen.

tellEnd stays quiet if the build was shorter than longBuild or the window has focus. Otherwise it flashes the window and sends a desktop notice, including the reason on failure. Tests should pin down the refusal while the lock is held, 0-with-no-launcher ending on the fail screen, and that -2 produces no notification.